Across the codebase, C++ formatting drifts from the project's formatter style. Some declarations wrap at a narrower width than the configured column limit. Some lines run past that limit. Case labels are packed several to a line, and trailing comments are aligned unevenly. The sources should match what the formatter produces, with no change in behaviour, so that later diffs stay small and the formatting check passes.

The decimal arithmetic file has two spots that the formatter would rewrite. In decode, the sign switch puts several case labels on one line: 0xC, 0xF and 0x0 for positive, and 0xD and 0xB for negative. The formatter wants each label on its own line, with the assignment and break kept after the last label. The decMul and decDiv definitions wrap their parameter lists earlier than the column limit allows, so "const void* b" should move up onto the first line. The mapping stays exactly the same: 0xC, 0xF and 0x0 are positive, 0xD and 0xB are negative, and anything else returns false.

I'm running the formatter over the whole tree rather than hand-editing, because the same drift exists elsewhere. The header declaring decMul and decDiv has the same early wrap. The sink's COMMIT line is too long. Some operation-adapter declarations fit on one line, and the OpSlot field comments are misaligned. One stray blank line between adapter definitions should go too.

Everything is whitespace only, so no signatures or logic move. The existing tests are enough: the decimal sign cases, decMul and decDiv rounding and divide-by-zero, and the dispatch table should all behave as before. The formatter's check mode should report nothing left to change.